Right now the window tells the user little about where things stand. When nothing is loaded, the status-line hint does not name the two open commands or their shortcuts. The title bar always reads just "KOLVANE" and never shows which file is open. Turning the display off with F12 during a scan run leaves no sign on screen that it is off. While loading a synchronous scan file, the search for pures shows no progress. Users should see how to begin, which file they are working on, that the display is off, and how far the pure search has got.

The tests for what the window says through the scripted host currently cover two things. One is the refusal of a run without a colour. The other is the status line after a completed or aborted run. The hint test only reads the initial StatusLine caption, stores it in `hint`, and compares against it after Close File. It never checks what the hint says. Nothing checks the form's caption. Nothing checks what Spectra shows after F12. Nothing watches the progress bar during the load.

So the user-visible gaps are these. The opening hint should name both ways in: "Open Fixed Wavelength File (Ctrl+O)" and "Open Synchronous Scan File (Ctrl+Shift+O)". The title should be "KOLVANE" when nothing is loaded. Once a file is open it should be the file's base name, an em dash, and "KOLVANE". After a run completes, the title should go back to bare "KOLVANE", since the completed run leaves no dataset loaded. The title is set wherever a dataset becomes loaded or unloaded, probably in the open handlers and the end-of-run path. I still need to check that every unload path, including Close File and the aborted run, resets it consistently. When F12 turns off the spectra mid-run, the display should clear its items and show the notice "Display off (F12)". A blank panel looks like a hang.

For the pure search, I want the SamplePtr caption to read "Finding pures: k of 6" with the progress bar's maximum at 6. The bar's value is k - 1 while pure k is being searched and k once it is found. I could instead make the value jump only when a pure is found. But then the caption and bar would disagree for most of the search. Allowing either value in the test keeps it tied to meaning rather than to exactly when the repaint happens. The count of 6 comes from the small.syn example. Tying the test to the dataset is acceptable because the other tests already hard-code counts from the example READMEs.

In the tests, the hint test becomes broader and gets a name that says so. It asserts the hint text, the bare "KOLVANE" title, the title after a fixed-wavelength open, and the reset after the run. The aborted scan test already drives keys from `on_messages` when SamplePtr changes. I add F12 at S3 and record at S4 whether any spectrum items remain or what the notice reads. Sampling at S4 rather than right after the key makes sure the notice survives the next sample's redraw.

The new PureSearch test hooks `on_messages`. It acts only while both ProgressBar and Directions are visible, which is how the load's search phase should look. It parses the caption with sscanf, using cstdio. It checks k is between 1 and 6, the bar maximum, and the value. It counts how often each k appears, and at the end requires every k to have been seen at least once. It also requires that the scan data is loaded and the progress bar is hidden afterward.

Edge cases: the callback may fire while the bar is visible for reasons other than the search. That is why Directions visibility also gates it, and I should confirm Directions is only shown then. The search's key handling is tested elsewhere, in tests/synch/scan_flow_test.cpp, so this test stays on display.